Edits applied to a document one after another, with no read of the text between them, need to behave exactly as if the text were re-read after each one. Nothing yet holds this to account when section removals are recorded in an order that does not match their order in the text, for example a later section removed before an earlier one. Then a later set or unset must never find a line that a removal already took. A new entry must follow the last line its section still has. This should be pinned down by a test.

Kept-aside edits are recorded, probably as Change records carrying a cut flag and a before link for inserted entries, and they are only resolved against the text later. I am also reworking the single-line checks so that one Structure is reused through reset and keeps the room its value and value_text buffers grew to. A Draft can also start in caller-owned storage, so that a set allocates nothing for those checks. That rework touches how each edit finds its place, so I want the hardest ordering case tested. The existing tests cover removals kept aside versus one by one, but the name or section lookups after out-of-order cuts still need a look.

The case I build uses a text where section b appears twice, with a comment before the first b and a comment trailing c. Run one removes c, then a, then e, so the cut lines are spread out of text order. It then sets c.k and a.j, which must make fresh sections at the end rather than revive the cut ones. It unsets b.k and sets d.n, which must land after k = 4. It sets b.k, which must follow j = 2 in the second b. Run two sets before removing, removes d and b, re-sets d, unsets a key in c, then removes c, and sets into e.

Every run goes through ExpectSameAsWithReads, so the batched result must equal the result with a read after each edit. For run one I also fix the exact text, because matching the re-read path alone could hide a shared mistake. It also pins that the comment lines "# about b" and "# end c" survive the removals, and where the blank line ends up after "k = back".